The remittance screens expose their actions to callers and tests under button-handler names such as BtGravaClick, BtOKClick, BtInicioClick, BtPreparaClick, BtTransfereClick and BtRecebeClick. These names say which button was pressed, not what happens, so code that drives the flow without clicking is hard to read. Each action should have a name that describes what it does, with behaviour unchanged. The banded report header is also moving out of the reports UI folder. The end-to-end remittance test must follow both changes and keep checking the same results and messages.

This test drives the whole remittance cycle by calling the screens' action methods directly. It calls BtGravaClick on TFrmGravaDisquete to copy the package, BtOKClick on the manual-result form to record a verdict from the password in EdSenha, BtInicioClick on TFrmNovaRemessa to start a preparation, and BtPreparaClick, BtTransfereClick and BtRecebeClick on TFrmPrincipalRemessas. It also includes the banded report header from reports/ui. All of these names describe a control, not an operation, and that is the reason for the rename.

The main screen's header now declares prepareRemittance, transferRemittance, receiveResult, cancelRemittance, printListing and clearEventHistory in place of the Bt*Click methods. Its member pointers become remittanceGrid, prepareButton, exitButton and so on. The sibling test already calls startPreparation on TFrmNovaRemessa. So in this file I use copyPackage for the disk-copy form and recordVerdict for the manual result form. Those two forms' headers and sources still need checking so that the names match exactly. The header include becomes reports/bandedreport.h, the same path the main screen and the sibling test now use.

Only the C++ identifiers change. The widgets' object names stay the same: the grid is still created as "GrRemessa", and the test still finds "BtOK", "EdResultado", "GbAcompanhamento", "BtInterrompe", "BtSaida", "RgSelecao1" and "RbManual" by name. I keep those strings as they are. Tests look widgets up by them, and screenshots and any saved state may depend on them too. I also don't keep the old handler names as forwarding aliases. That would leave two names for one action, and the point is to have only the descriptive one. Every caller has to move, including the connect calls, which now wrap the new methods in guarded(m_messenger, ...) the same way as before.

Behaviour must stay identical, and the test keeps its assertions so that it can show this. Calling copyPackage before setDestination must still do nothing: no messages, and the progress group stays hidden. After a destination is set, the copy runs in the background until isRunning goes false. recordVerdict with a wrong code must still report "A senha não é válida. Tente novamente." under "Senha Inválida". With a valid refusal code, the remittance stays at TR until the confirmation dialog is accepted. Only then does the event become NO, with the observation saved. The interrupt path through BtInterrompe must also still work after copyPackage starts the copy.

The full-cycle test matters most. prepareRemittance runs the injected execPreparation, which calls startPreparation and waits for the ten-character number. transferRemittance goes through the selection dialog into the copy form. The test checks "Gravação de arquivo realizada com sucesso.", that the package exists in the output folder and that the event is TR. receiveResult goes through the manual-choice path to "Sincronização efetuada com sucesso...", with an empty message log and the newest event at OK.

Beyond this file, I still need to search the project for any other callers of the old Bt*Click names, and for includes of reports/ui/bandedreport.h or reports/ui/reportpreview.h. The main screen now takes its preview header from widgets/reportpreview.h, so other users of the preview probably need the same update. The build files also need a look for the moved sources.